The print queue view fixes every column at a preset width. When a job's name, status or some other value is longer than that width, or a heading is wider than it, the text gets cut off and users cannot read it without dragging the column edge by hand. Columns should keep at least their configured width but widen on their own so the contents and headings show whole. They should adjust as jobs arrive or change.

Today the constructor walks the column table once. It hides any column whose width is 0 and calls setColumnWidth with the preset value for the rest, and nothing touches widths after that. So a long value or heading is cut off at the preset width. I want a routine that skips hidden columns and takes the largest of three values: the preset width from queueColumns(), sizeHintForColumn, and the header's sectionSizeHint. It then widens the column only if its current width is smaller than that. Since it never shrinks a column, the preset acts as a floor, and a column the user has dragged wider stays as it is. sizeHintForColumn measures the rows on screen and at most a fixed number of others, so a long queue costs no more. The price is that rows beyond those measured are not taken into account until the next model signal.

I hook the routine to rowsInserted, modelReset and dataChanged, and also run it once after the initial setup, because the model may already hold rows by then. The header file needs the private declaration, and I include <algorithm> for the initializer-list form of std::max. A test should check three things: a long value widens its column beyond the preset, a column at width 0 stays hidden, and a column never gets narrower than it was.